When a repair is stopped by the program ending, the notice only says it did not finish. It does not say how much of the approved work was done and how much was left. Users need to see, for the files approved for deletion and for the list entries approved for removal, how many were approved, done and left.

The report a repair returns, store::RepairReport, already counts files_deleted and items_removed and marks stopped. It probably does not record how many of each were approved, so a cut-short notice cannot state what was left. I'll carry the approved counts in the report and give ops a function, repair_cut_short_text, that builds the Japanese notice from them. The left count is approved minus done. I'll derive it in the text rather than store it separately, so the two numbers cannot drift apart.

The file clause always appears unless only list items were approved. The list-item clause appears only when some items were approved, joined to the file clause with "。". A report with nothing approved still prints the file clause with zeros, so the notice is never an empty pair of brackets. The tests should pin these shapes: files only, both clauses with a finished file count (3 of 3, 0 left), items only, and an all-zero report. Each case is checked as an exact string, since the wording is what users read.